When a batch writes many exchange files, every file converts its text to CP932 from scratch. The same soil and test names therefore go through the slow converter again in each file. Names met in earlier files of the batch should be reused, and memory use should stay bounded.

ToCp932 copies ASCII straight through and sends each run of non-ASCII bytes not met before in the text to SystemEncode. It keeps an unordered_map of string_view to bytes, and that map lives only for a single call. ExchangeFile::Flush calls it for every pending buffer, so each flush of each file of a batch starts with an empty map. The names that repeat across borings pay the converter cost again every time.

I'll move the memo into a small encoder object with an Encode method, and turn ToCp932 into a one-shot use of it. The keys can no longer view the caller's text, so they become owned strings. A reused run string avoids allocating on each look-up. To keep memory small, the map is cleared once it holds 4096 runs, rather than running a real LRU. ConversionContext holds one encoder for the batch. ExchangeFile::Create takes an optional pointer to it and otherwise falls back to its own encoder. Callers that create the files probably need to pass the context's encoder, and I still need to check them.

A run that cannot be encoded returns nullopt and is never stored. The test should show that Encode matches ToCp932 on repeated calls, after more than 4096 distinct runs have forced a clear, and that it still fails on an emoji.